The daemon-flood test checks that another user's flood of already-decided flows neither delays a user's connections nor leaves flows unbooked. Today that flood is made only of UDP datagrams, run once over IPv4 and once over IPv6. A flood of TCP connection attempts, each abandoned as soon as it is asked for, is never exercised. It stresses the same path through a different protocol. I want the suite also to run with a connection flood and still demand the same outcome: no noticeable delay, denials still reported, and the flooding user kept apart.

The fixture is parameterised today on a bare address string, either NamespacePair::serverAddress4 or serverAddress6. Test names come from the index ("IPv4" or "IPv6"). startFlood builds a NewFlowFlood with 4 processes, the parameter address, floodPorts, 100 ports, 64 sockets and a 60s limit. It then waits up to 10s for 20000 sends. Inside the flood helper, each loop iteration opens a fresh batch of non-blocking datagram sockets and sprays every port. Every flood flow is therefore UDP.

To flood with connections, the helper has to learn a second mode. I add a socket-type argument that defaults to SOCK_DGRAM, so existing callers keep their behaviour unchanged. With SOCK_STREAM, each iteration walks the same ports. For each socket slot it opens a non-blocking stream socket and calls connect. It counts the attempt when connect succeeds or reports EINPROGRESS, then closes the socket at once. That is one SYN per socket, with no connection kept open. A socket that fails to open is skipped. sent() then means datagrams taken or connections begun, and I update its comment to say so. The header needs sys/socket.h for the default argument.

On the test side, a plain string can no longer describe the parameter. I introduce a small struct holding a display name, the address and the type. A PrintTo overload makes gtest show the name, and the name generator uses param.name. Every use of GetParam() as an address becomes GetParam().address, in the connectAs call and in the UDP probe arguments. startFlood passes GetParam().type as well. I instantiate datagrams over IPv4 and IPv6, as before, plus connections over IPv4. For now I leave connections over IPv6 out of the instantiation.

One rule has to change. The test claims a flood of decided flows, but in ask mode the only TCP allow rule covers allowedTcp. A SYN flood aimed at floodPorts would therefore produce undecided flows and prompts, not decided ones. The TCP allow rule needs to cover any port, as the UDP allow rule already does. This does not weaken the existing check: the other user's connections to allowedTcp are still allowed. The deny rule for the probe's UDP to deniedUdp remains the thing that produces denials. I should check that the rest of the test does not rely on TCP to other ports being unallowed.

For edge cases, the 20000-send threshold in startFlood now also applies to connection attempts. Closing each socket immediately after a non-blocking connect is cheap, so the rate should probably be comparable, but I should confirm it is reached within the 10s window. Otherwise the flood is never seen going. Closing right after connect can also leave the kernel sending a reset. That is fine, because only the new-flow decision is being stressed.

The test should pin down the same things for every flood kind. The flood starts and reaches its send count. The other user's 20 connections stay fast and few fail. Their denied UDP probes are still reported as refused. The flooding user is moved to a queue of its own and later returns to the flow queue. The distinct test names per flood kind make a failure point straight at which protocol and family regressed.